The shared header of error and status constants has picked up definitions that nothing uses any more: S_FALSE, E_OUTOFMEMORY and the SUCCEEDED helper. They are dead weight that readers have to look past, so trim them and keep only what the code still relies on.

This header declares the HRESULT alias, a handful of HRESULT constants, the system status values of the key store, and the FAILED and SUCCEEDED helpers. As part of a wider cleanup of unused code, S_FALSE, E_OUTOFMEMORY and SUCCEEDED look like leftovers. I'm removing just those three. S_OK, E_POINTER, E_ABORT, E_FAIL, E_INVALIDARG and FAILED stay, since callers probably still depend on them; for example, CreateProductInfo returns an HRESULT.

Before deleting, I need to search the whole project for every use of the three names. That includes code inside the norvik namespace that might get them through unqualified lookup, because such code would break at compile time rather than change behaviour. I'm not replacing SUCCEEDED with a negation of FAILED, because the point is to shrink the header and avoid keeping a parallel helper around. There is no runtime behaviour to test. The real check is that a clean build of every target still succeeds.